The window's engine setup decides by itself how to reach the adapter: a test-supplied link factory, else the settings' simulator (slowed to wire pace for the demo), else the COM port or D2XX. Commands and tests need the same choice, including an explicit adapter choice that takes precedence over the settings. Today that logic lives only inside the window, so it cannot be shared or tested on its own. The window should behave as before while using one common way to open the link.

Right now TfMain::CreateEngine builds a TLinkConfig from the ini's D2xxLibrary and ComDevice. If the settings name a simulator, it makes a TSimBus from that name. When fEnv.SimulatorAtWirePace is set and the scenario has no timing of its own, it turns timing on with a 5 ms latency; either way it then wraps the bus in a TSim and sets fSimulator. Otherwise it calls fTh->SetComPort. None of this can be reached from a command or a test. So I move it into the engine session code as a choice built from the ini and a function that opens a link from that choice. The new tests can then pin the order of precedence: the adapter string ("d2xx", "com:N", "sim", "sim:demo") first, then the simulator, then the port, with a port below 1 meaning D2XX. They can also check that wire pace, with LatencyMs 5, applies only when asked and that a bad choice gives a clear message.

In the window I keep the LinkFactory branch as it is. The other path becomes: build the choice from *fIni, copy SimulatorAtWirePace onto it, and pass OpenLink's result to SetLink. fSimulator now comes from a dynamic_cast to TSim, the same as in the factory branch, so it stays right whichever path picked the link. The D2xxLibrary and ComDevice settings probably need to travel inside the choice, which I still need to check. Errors still surface through the existing catch that calls Tell. The panel5 text is still worked out from ComPort only.